The File menu has no Save As and no Close. Users cannot save a copy of a project under another name, and cannot close a project without exiting the program. Both commands should be available. Closing should offer to save unsaved changes and do nothing if the user cancels.

`CmdSaveAs` already exists in the command enum, but no action is wired to it. I will add a Save As entry with `QKeySequence::SaveAs` and a Close entry with `QKeySequence::Close`. Close gets its own id next to the other File ids. `closeProject` will go through `maybeSave` first and return false if the user cancels or the save fails, so the project stays open. `saveProjectAs` asks for another project file and saves a copy there while the project remains open. The file dialog's title can be taken from the menu text with its shortcut markers stripped, so the title follows the string table. I also plan an `event` override; what it has to catch still needs settling.

While working in the commands, I want to fix the icon generator connection. It passes a lambda with `Qt::UniqueConnection`, and Qt cannot deduplicate lambdas. Every time the command runs, it probably adds another connection to the long-lived window. Connecting a member function, `iconLibrariesChanged`, makes the uniqueness check work. Tests should pin down three things: cancelling Close keeps the modified project open, Save As writes the copy, and running the generator command twice refreshes only once.